The test of photo renames on a FAT image passes only because it carries an expected failure. On the 8 MB FAT12/FAT16 image it uses, fusefat overwrites another file's data when the undo removes a 255-byte name whose entries cross into the folder's next cluster. So the test cannot check that every photo's bytes come back after the undo, or that the image checks clean afterwards. The test should run on a FAT32 image, like memory cards of 4 GB and up, where that fault does not occur. It should then strictly check bytes, names, times and fsck before and after the undo.

Today `fat_mount` takes fuse options and a size in megabytes, defaulting to 8, and formats the image with `mkfs.vfat` given only the image path. At that size mkfs.vfat picks FAT12 or FAT16. The FAT rename test builds such a card and checks `reasons` before the photo listing. After the undo it cannot compare the listing with `before` directly. Instead it compares names with md5s stripped through `names_of`, and compares each renamed photo's entry separately. Then it marks the full comparison and the final `checks_clean` with `QEXPECT_FAIL` for the fusefat fault. That fault is real. When fusefat removes a name whose directory entries cross into the folder's second cluster, it writes them into whatever cluster follows the folder's first on disk, which here is IMG_0001's data.

Nothing above the driver can avoid this, so the test cannot do better on FAT12/FAT16. FAT32 is spared the fault, and FAT32 is what real cards from 4 GB up carry. So the honest fix is to run this test on FAT32, not to keep working around the fault. I'll add a `fat32` flag to `fat_mount`, defaulting to false so the other tests keep their images. When it is set, I pass `-F 32` to mkfs.vfat.

The image size matters for this. mkfs.vfat needs enough clusters for FAT32, and 8 MB is probably too small. I'll use 64 MB for this test, which I expect mkfs.vfat accepts with `-F 32`. This needs a quick check, because if it refuses, the constructor reports "could not make a FAT image" and the test skips with that reason instead of failing. It is also worth a look that the fusefat mount path and `checks_clean` handle a FAT32 image the same way. They should, since fsck.vfat and fusefat both support it.

With the fault out of the way, the test can be strict. After the undo, `photos_below(card.point)` should equal `before` exactly, names and md5s alike. That makes `names_of` and the per-photo filter loop redundant, so `names_of` goes; I should check that nothing else uses it. The times loop stays, comparing each original name's modification time to the time recorded for its target. Both expected failures go, so a clean fsck after the undo is now required.

I'll also move the listing comparison ahead of `reasons(result)` after the batch. If photos are lost or garbled, that is the failure worth reporting first, and a mismatch in the listing says more than a list of reasons. The comment on the test has to change too. It should say every photo is kept exactly once with its bytes, the renamed ones with their times, that no claim stays, and that fsck stays clean. It should also say briefly why the card is FAT32: on FAT12 and FAT16, fusefat's removal of names that cross a cluster writes into another file's data. The class comment should note the new FAT32 choice and tie it to cards from 4 GB.

What the test then pins down is this. A batch at and near the name limit, below the card's root, and its undo leave the exact original photo set, byte for byte. Times are kept, and the image checks clean after both steps, with no expected failures left. That runs for each `add_fusefat_rows` row, so both the kernel driver row and the fusefat option rows must pass on FAT32.